The truth checker for host publications only understands one simulator run. It follows the cycles of a single simulator and flags any record it cannot place. Some tests need to stop a simulator and start another one, with different values, against the same host. The checker cannot judge such a run: everything published after the restart counts as wrong. Also, every simulator built from the same cycle count and device gets the same values, so two runs cannot be told apart. I want the check to accept publications that follow one simulator's cycles and then the next one's, while single-run checks keep working as they do today.

Today the `CycleTruth` constructor builds one `QuietModel` per cycle, seeded with `1000 + c`, and keeps each model's expected record for the device. `Check` goes through the publication events and strips the timestamp from each record. It then searches `records_` from `max(1, last_cycle)` onward for a match. If nothing matches, it reports the record as wrong against the last cycle. If the match equals `last_cycle` and the run has not yet reached the final cycle, it reports a repeat. There is only one `records_` list, so a record from a second simulator cannot match. The fixed seed base also means a second truth built the same way would carry identical values, so the two runs could not be separated.

First I give the constructor a `seed` parameter, defaulting to 1000 in the header. Existing callers then get the same models as before, and a test can choose another seed for the second simulator. Next I move the matching loop into a static `CheckAcross`. It takes an ordered list of truths and keeps an index to the one currently answering. `Check` becomes a call to `CheckAcross({this}, ...)`, so a single-truth run follows the same path as before. I could have let `Check` search every truth for every record. That would accept a run that jumps back to an earlier simulator, and it would not pin down the order. Instead, the checker moves to the next truth only when the current truth has no match from `last_cycle` on and the next truth does match. At that point `last_cycle` resets to 0.

The reset matters. Without it, the repeat check and the "at or after" search would still use the old simulator's cycle number. The repeat check must also compare against the current truth's record count, not the first truth's. The checker looks only one truth ahead and never moves back, so skipping a whole simulator is reported as wrong.

Tests should pin down several things. A single-truth `Check` gives the same results as before with the default seed. Two truths with different seeds pass when the first truth's cycles are followed by the second truth's cycles from cycle 1. A record from the first truth that appears after the switch is counted as wrong.